The relayout and the journaled grow each carry their own copy of two pieces of logic that must agree with the recovery code: turning a new FAT into journal records (ascending chain runs, repeated values, free entries skipped, bad/end markers masked to the FAT width) and computing the journal's stamp over the old volume's sectors with the first FAT sector's reserved entries blanked. The copies are already worded differently. If one drifts, a journal would no longer verify on recovery. Both operations should share one definition of each, with their behaviour and journals unchanged.

Today Relayout::encodeFat seeds entries 0 and 1, then walks the entries from 2 up to clusterCount + 2. It emits a counting record when a link is followed by its successor, extends it while each entry equals v plus its offset, and otherwise emits a repeat record for a run of equal nonzero values, masking values at or above FAT_BAD to the width. GrowPlan::encodeFat has the same loop over its own entries_ buffer, with the link test factored into a local. Relayout::takeStamp and GrowPlan::takeStamp both read each stamped run in batches, zero the reserved bytes at oldFatFirst when a run covers it, and fold the bytes into FatJournalSum. Relayout uses a ReservedBytes helper, while GrowPlan computes 3 for 12 bits and bits/4 otherwise. For 12, 16 and 32 both give 3, 4 and 8.

I want one record encoder and one stamp routine in the grow code, declared in its header next to MarkFirstFatSector, and both classes calling them. The encoder takes the entry pointer, the end bound and the bit width, then appends to the caller's vector after the caller has seeded entries 0 and 1. That way each plan keeps its own way of producing those two entries: Relayout builds them from media and mask, while GrowPlan reads them from the old first FAT. The stamp routine takes the filesystem, the bit width and the journal, since stamped and oldFatFirst already live there. I keep the width each caller passes today: Relayout passes the new kind and GrowPlan the old one. Whether both choices match what recovery expects still deserves a look, but this work only moves code. Once this is done, ReservedBytes and the local mask in GrowPlan have no users and can go. The header needs the journal types and vector.

Edge cases are the ones the loop already handles: a counting run that stops at end, a link followed by a non-successor that falls back to a single repeat record, runs of zeros that produce nothing, and a stamped run that does not contain oldFatFirst, so nothing is blanked.

A test should check that both operations produce the same records and stamp they did before for FAT12, FAT16 and FAT32 volumes. That includes bad-cluster and end-of-chain values, a chain ending at the last cluster, and a stamp run beginning exactly at oldFatFirst. Recovery should still accept the journals.